Several test files each define their own little helpers to build the byte layout the services expect on the wire: a 4-byte little-endian integer, and a string written as a length followed by UTF-16 units. The copies are written differently, with different names, and one relies on host byte order through memcpy. Because of this the tests can quietly disagree about the layout they claim to check. I want every test that builds wire payloads to use one shared definition of these encodings, so the format is stated once and stays the same across the test suite.

Right now this weather server test has its own IntBytes, which memcpy's an INT32 into four bytes, and its own TextBytes, which writes the length as an int and then each char16_t as low byte then high byte. The receiver client test and the Pellick test each carry near-identical Int and Text helpers built on DWORD with explicit shifts, and the client test adds a Join helper on top. So there are three copies of the same encoding, one of which takes its byte order from the host instead of spelling it out. That happens to agree on a little-endian target, but nothing makes it so.

I'm moving these into a shared test header, wire_bytes.h, in the qor::test namespace, with WireInt, WireText and JoinBytes. In this file I only need the first two, so I pull them in with using-declarations and replace the call sites: the registered name plus empty group, the request id plus city, and the 42 payload of the update-due command. I'm keeping the test logic as it is, including building payloads by inserting into a vector. Using JoinBytes here would be neater, but it goes beyond removing the duplicate.

One edge to check is signedness. This test passes plain ints like 3 and 42, while the other tests pass DWORD values. The shared WireInt has to accept both without narrowing warnings and give the same four bytes for non-negative values. Its exact parameter type in the header still needs a look. The other test files make the same switch in the same way. In the Pellick and plugin tests the receiver setup also moves to a shared device fixture, but that doesn't touch this file. The tests themselves are the check. CommandsCarryTheirPayloads must still pass with the same expected bytes, and that shows the shared encoding matches what the server sends.